When a document is printed, its print date and print time go to the header record in two separate writes. If the program stops or the disk fails between them, the header keeps a new date with an old time. Both should be stored together or neither.

PrintOpenDocument opens glavedok, moves to the first record and calls SetText for DAT_IZPIS. Only if that succeeds does it call SetText for URA_IZPIS. Each SetText probably writes the record on its own. So a failure after the first write leaves the header with the new date next to a stale time, and the chained Status does not undo the date. The table layer now has UpdateWhole. It copies the current record, lets a callback set fields on the copy, and stores the copy in one write. If the callback fails, it cancels, so nothing is stored. I'll move both SetText calls into that callback and return the first failure.

Close() is still folded into s as before, and the print still goes on whether the header was stored or not. UpdateWhole refuses to run without a current record, so the First() check stays. The store-level test already covers an update interrupted at any durable step, and a value that does not fit. A print-level check could confirm that the date and time are both old or both new.